Copying a compressed key decoder means making the copy read the same key bits as the original, at the same size and bit position. The two copy constructors that need this (time keys and bit-packed keys) each do it by hand, reaching into the bit buffer's internals. The buffer itself should offer this operation. There should also be a test showing that a copied track picks up from where the original has read to.

Today the copy constructors of CompressedTimeKeys and BitPackedKeys repeat the same three steps. Each calls SetBuffer on the other buffer's mpData, with a byte count worked out as ceil(mSizeBits / 8), then overwrites mSizeBits and mBitPos. The order matters. SetBuffer's contract says that freeing an owned block zeroes every field, the position included, so the size and position have to be written after it. I want that sequence in one place on BitBuffer, as a method that takes the other buffer. Duplicating it means the next decoder to need copying will copy it again, and might get the order or the rounding wrong. The new method can use other.SizeBytes() for the byte count. I still need to check that SizeBytes gives the same ceil(bits / 8) as the arithmetic it replaces. The copy does not own the block, so it is only valid while the original's bits live. That is unchanged.

The header comment should say the copy reads the other buffer's block without owning it, at the other buffer's exact size and position. For the test, in the BitPackedEvaluation case, I copy a CompressedTransformKeys after the original has been evaluated at a late time. The copy, evaluated at that time and at the last key's time, should match a freshly decoded track.